Several card-removal test fixtures each carry their own copy of the same logic: ready the card once, save its state file as a baseline, and on later rounds put that baseline back and reinsert the card. The copies can drift apart. Every removal round should start from the same card in one shared, consistent way, with no change to what the tests check.

In this file, `Removal::Start` keeps a `baseline_` path. On the first round it opens a user session with `GetParam()`, runs `prepare`, removes the card and copies `card->StateFile()` to `baseline.state` in the test dir. On later rounds it removes the card if it is inserted, copies the baseline back over the state file, and then inserts the card. `EveryCommand` has a near-identical copy, and `InitRemoval` has a third inline variant. I want one helper on `ObjectsRig`, `InsertBaseline`, that takes a prepare callback. It owns `baseline_` privately and leaves the card inserted. `Start` then passes a lambda that runs `prepare(UserSession(GetParam()))` and returns `LoggedIn()` as it does now.

The callback matters. The session must be opened inside the first-round branch only, because opening it on later rounds would change what the card holds. With the callback, `Removal` and `EveryCommand` keep doing their own setup while the helper does the snapshot and restore. Once the helper exists, this file no longer needs `<filesystem>` or its own `baseline_`, and the rig header includes `<filesystem>` and `<functional>` instead. `InitRemoval` still needs a look. Its baseline used to be saved right after `Insert` and a `Remove`, before the first `restart`. Through the helper it is saved by the first `restart` call with a no-op prepare, under the name `baseline.state` instead of `blank.state`. Nothing else in that test touches the card in between, so the saved card should be the same. The existing tests should still pass unchanged and confirm that rounds after the first see the card exactly as the first round left it.